The PDF export is tested in two separate cases. A short report checks the title, dates, filter, hidden column and totals, but only ever fills one page. A long report checks paging but has no filter and no hidden column. Nothing shows that a filtered report with a hidden column still runs correctly over several numbered pages. Each page should repeat the title, the date range and the visible headings, the hidden column should never appear, only matching rows should be printed, and the final total should count and sum just those rows.

Today the first PDF test uses the fixture's default result. It hides the column at index 5 (审核标志), filters 品名 on "可乐", and expects exactly one page. On that page it looks for the title, the date line, the remark, the heading, a formatted TJ0001 row, the filtered total and "第 1 页 / 共 1 页". The second test loads Rows(150) with a custom page setup titled 调价明细 and expects at least three pages. Each page must carry the title, the full heading including 审核标志, and its page counter. It then checks that all 150 serial numbers appear and that the last page says 合计（共150行）. So filtering, hiding and paging are each covered, but never all at once.

The gap matters because the combination is where paging logic is most likely to slip. A repeated heading could reintroduce a hidden column, the date line could be printed only on the first page, or the total could count unfiltered rows. I want one test that loads 150 rows, hides the flag column, applies the 可乐 filter and uses the portrait, 10-point page setup. Every page must then show the title, the date line, the visible heading and its own "第 p 页 / 共 n 页". I could add a third test and keep both existing ones. But the merged scenario asserts everything the short test did apart from the one-page count, so keeping both would mostly repeat setup. I accept dropping the explicit "共 1 页" case, since the footer format is still checked on every page.

The filter comment says every third row drops out. That depends on how Rows(150) names its products, which I still need to confirm in the fixture. If so, 100 rows remain, so I relax the page count to at least two. The serial loop then becomes an equality: TJ%04d is present exactly when i % 3 != 0. That pins both that filtered rows are absent and that no kept row is lost at a page break. The serials are fixed-width four-digit strings up to 150, so substring matches on the joined text don't collide.

The heading check has a subtlety. "流水号开单日期品名原售价新售价" is a prefix of the old heading, so it would also pass if 审核标志 followed it. I therefore assert separately that 审核标志 appears nowhere in the joined text. The remark and the first formatted row (TJ00012026-12-0209:00:00可乐Cola1.251.50) only belong at the start, so I check them on page 0 alone.

The total must reflect the filtered set: 合计（共100行） followed by the two price sums, 9375.00 and 11250.00. Those figures come from the prices Rows generates, so I should verify them against the fixture rather than trust them blindly. It is the strongest check that totals use filtered rows.

The page-setup document no longer needs a named local; building it and calling WritePdf directly is enough. The per-page loop iterates a list of strings built with the page index, so every failure message reports both the page and the missing part.